The computer player is slow to decide a move. Each judgement, such as how safe a beat is or how likely a rank is to come back, walks every seen card again, although those cards do not change during one decision. Decisions should run faster and give exactly the same results.

Today BeatClass and RankChance each call ForEachSeen over the seen cards of the HerView. BeatClass builds a bitmask of higher ranks in the suit and counts trumps. RankChance counts the cards of one rank. One decision asks many such questions about the same view, so the same scan runs again and again. I plan to count once, per view, and keep the result in the header's HerView: rank bits per suit, a count per rank and a trump count. These are filled lazily on first use and held in mutable members. That works because a view is made anew for every decision and its lists stay fixed meanwhile. If anything ever changes a view's lists after the first use, the counts go stale, so I need to check that nothing does.

Bounds need care. The arrays hold five suits and sixteen ranks, so both filling and lookup must guard against out-of-range values. BeatClass's "above" mask must cover only ranks rank+1 through 14, so a seen 15 is ignored, the same as the old `<= 14` test. The trump count stays a plain count of cards, not distinct ranks. A test should compare BeatClass and RankChance, for many views, against the old scanning code. It should include an empty Unseen and ranks at 14.